The main window of the monitor does too much. It holds the server table, the player identity, the query cycle, the shared timer and the password handling. It also runs the start-up sequence and the server-list edits. On top of all that it draws the window. So the monitor's behaviour cannot be exercised or reasoned about apart from the widgets, and the tests reach into window internals to check state. The wish is for the window to become a thin view over a separate monitor session that owns that state and behaviour. The tests should read and drive state through the session, with no change in visible behaviour.

Today TfrmMain inherits QueryOwner and exposes Table(), Cycle(), Identity(), Timer1() and MonitorFolder() directly. It also has mutators such as SetGamePassword, RemoveServerRow and ShiftServer. Actions like ShowServerInformation() and ShiftServer(-1) read the selected row themselves. Every piece of monitor state therefore lives inside a QMainWindow, and the scan, info and main-window tests assert against it through the window. I want the window to become a SessionObserver over a session object from monitor/session/monitor_session.h. The session owns the table, the cycle, the identity and the shared timer. The window shows what the session tells it and hands clicks on to the session.

I could keep forwarding accessors on the window so the tests stay as they are. That would just keep the window as the public face of the state, which is the coupling I am trying to remove. Instead the window exposes Session(), and callers go through it: Session().Cycle(), Session().Table(), Session().Identity(), Session().SharedTimer(). Actions that used to read the selection now take the row as an argument. So ShowServerInformation(w.SelectedIndex()) and Session().ShiftServer(w.SelectedIndex(), -1) make the selection a view concern that is passed in. In the same way, RemoveServerRow becomes Session().RemoveServer. MonitorServices keeps timer1, now described as the shared timer.

In this scan test file the change is only about access paths. The checks that scanMode is off after a scan runs to the end, after an abort and for an empty list go through Session().Cycle().State(). So do the reads of currentIndex when the scan window is shown again mid-scan. The invalid-address case checks Session().SharedTimer() rather than the window's Timer1. The abort case reads the learnt entry name through Session().Table(). The scan dialog's own Timer1 stays where it is. The assertions keep their meaning. The tests should pin that the behaviour is unchanged: the same row texts, modes and timer states, now observed through the session.